The archive catalogue's accessors read awkwardly and are easy to misread. A record's size accessor does not say whose size it means, even though a record also tracks the bytes of the photos inside it. The list's count and indexed lookup are named like property getters rather than ordinary container operations. I want the record's accessor to say plainly that it returns the archive file's size on disk, and the list's count and lookup to read like a container's. Behaviour, including the JSON "size" field in the scan report, must not change.

Today CXArchiveFile exposes GetSize, which returns the archive file's size on disk as a quint64: the full five GiB for a large zip, and zero for a reset record or a missing file. The same record also exposes GetPhotoBytes, which the scan table adds up as the bytes of the photos themselves. With two byte totals on one record, a bare GetSize leaves the reader guessing which one it is, and a caller summing one where the other was meant would compile without complaint. On CXArchiveList, GetCount and GetAt are the list's size and its indexed lookup, with GetAt returning nullptr for any index out of range, including negative ones.

I am renaming GetSize to GetFileSize so the name says "the file", matching GetFileName and GetFolder on the same record and setting it apart from GetPhotoBytes. For the list, GetCount becomes Count and GetAt becomes At. The list is a container, and container-style names fit better than getter-style ones. CountNotRemoved and CountArchive already start with "Count", so Count sits well beside them. GetTotalSize, GetZipCount, GetRarCount and the invalid and skipped archive lists keep their names. They describe things the list tallies, not the container itself.

I could keep the old names as thin aliases next to the new ones to soften the move. I would rather not. Two names for one accessor invite the ambiguity I am trying to remove, and every caller is inside the project, so a straight rename that the compiler checks is cheaper. Anything I miss will fail to build, not drift silently.

The callers to update are wide. ScanRun::ScanArchive passes the record's size to CountArchive. The report code loops over the catalogue for the table and the JSON. The command-line selection walks the catalogue against the globs. The deletion-after-all tests, the archive list view tests and the snapshot test build catalogues by hand. The JSON key stays "size", and I cast GetFileSize to qint64 exactly as before, so the report format does not change. Anything that reads that output sees no difference. The header and source for both classes need the renames too, and I should search the rest of the tree, including the GUI, for remaining GetSize, GetCount and GetAt calls on these types. GetSize in particular may also be a name on unrelated classes, so I have to check each hit's type and not replace blindly.

The edge cases are the ones the tests already cover, and they must keep passing under the new names. A reset record reports zero file size. A record for a nonexistent path still builds, with zero size and times. A five GiB file reports its full size, and that size feeds CountArchive so the total comes out as five GiB plus one. At gives nullptr on an empty list and for indices 1 and -1 on a one-item list. Count drops to zero after Clear and after Reset.

Beyond the renames in these tests, I want no new assertions. The point is that every existing expectation holds unchanged through the new names: ordering, the duplicate-path return index, CountNotRemoved and ClearResults. Alongside this, the main window test fixture still carries the name MainDialogTest and includes maindialogtesthelpers.h. I will rename it to MainWindowTest with mainwindowtesthelpers.h to match the class it tests, which means the helper header has to move too.